The file-associations benchmark compares the engine's read of every extension (type, description, command, icon, and whether the association is broken) against a bare registry loop. That loop does less than the engine does. The engine also has to find out whether each command's program exists, and the loop never checks. So the ratio it prints overstates the engine's overhead. The comparison should be against a true floor that does the same essential work, with each program asked about once, since the engine remembers its answers. The output should also say plainly what that floor is.

Today bare_read opens the classes key under HKEY_CURRENT_USER and enumerates every extension. For each one it opens the type's key and reads the description, the shell\open\command default and the DefaultIcon default, counting a row for each type key it opens. The engine reports a broken count, which probably means it checks whether each command's program is on disk. The bare loop never touches the file system, so part of the engine's cost has nothing to match it. The ratio then looks worse than the engine's real overhead on the same work.

To make the loop a fair floor, I will have it also ask whether the command's program exists. I need the program out of the command line. If the line starts with a quote, the program runs up to the closing quote. Otherwise it runs up to the first blank. When no terminator is found, the rest of the line is the program. I'll put this in a small program_of helper, with the substring length handled for the npos case. I'll ask with GetFileAttributesW and ignore the result, because only the cost of the call matters here.

The engine caches its answers, so the floor should too. Otherwise a fixture with thousands of extensions pointing at the same handful of programs would make the floor do far more file-system work than the engine does. An unordered_set of programs already asked, local to each bare_read call, keeps it to one query per distinct program. That matches the engine within one read. Keeping the set per call rather than global means each round starts cold, as the engine presumably does on each read.

There is one edge case: query_value fills a wstring from registry data, and the stored string may carry its terminating null inside the string's length. If it does, the last program without quotes would end in a null and hash as a different set key. So before parsing I'll trim the command to wcslen of its c_str. The probe only runs when the command query succeeds. The row count is unaffected, so the exit-code check comparing bareRows with engineRows still holds.

The header comment and the printed output should name this as the "floor". I'll add a line describing what the floor does and rename "bare" to "floor" in the result line, in line with how the sibling benchmarks are being reworded. The check to pin down is that both sides still report the same row count as the fixture's extension count. The ratio should also stay finite and sensible. For program_of, quoted paths with spaces, unquoted paths, and commands with no blank at all should each yield the expected program.